When a calendar file changes on disk between being read and being edited, the refusal comes back as a generic write failure. Clients cannot tell it apart from a real write error. It should be reported as its own status, so a client can wait for the re-read and retry instead of treating it as a failure.

Today CalendarFiles::documentOf catches a file that differs from what was read. It starts the reload timer if it is not already running and returns Status::WriteFailed with a message saying the file "changed on disk since it was read; it is read again". The D-Bus error mapping in errorName has no case for this, so it falls through with WriteFailed. That hides a condition that is temporary and retryable behind a status that means the disk write itself failed. I want a distinct ChangedOnDisk value in CalendarStore::Status, mapped to its own D-Bus error name next to ReadOnly. Matching on the message text would be fragile and would not reach D-Bus clients.

The test editRefusesFileChangedOnDisk currently expects WriteFailed, both for the first refusal of deleteJob and in the retry timer that counts refusals while the reload is still pending. Both checks should now expect ChangedOnDisk. The message check for "changed on disk" stays. That pins down that the refusal is classified correctly and that repeated attempts before the reload keep getting the same status.